The shipped catalogue tests only check loose bounds, so inconsistent data can ship unnoticed. The transformer bank check accepts any range whose smallest bank is at most 2.5 kvar and whose largest is at least 125 kvar. Nothing checks that a series description's detuning frequency, factor and controller step count match its rows. Nothing stops a 230 V row from copying a 400 V row, or a 60 Hz row from reusing a 50 Hz code or price. I want the catalogue's internal consistency pinned down. The standard transformer ratings from 25 kVA up to 3150 kVA should each get their own exactly sized bank in every class.

Today the fixture reads each bank row into a `Bank` with code, type, voltage, power, harmonic and transform flags, and price. It does not read the steps or the enclosure dimensions, so no test can reason about them. `OneTransformerBankPerPowerAndClass` asserts that there is one transformer bank per power in each voltage class. Beyond that it only checks that the smallest is at most 2.5 and the largest at least 125. That matches 5 % of 50 to 2500 kVA and leaves the ends and everything in between unchecked. Nothing looks at the description table at all.

I will extend `Bank` with `Steps()` and `Dim()` from `TBattery`. I will also add a helper that opens `GetDescriptionTable()` with the "type" parameter and returns `text_es` and `text_en`. I considered hard-coding expected texts per series, but I would rather parse the texts with regular expressions and check them against the rows. That way the tests follow the data rather than duplicating it. Frequencies quoted as "N Hz" are split into network frequencies (exactly 50 or 60) and tuning frequencies (anything else). Detuning factors are read as "p = N %". Both languages must agree.

For detuned series, the tuning frequency is the network frequency divided by sqrt(p/100), rounded. That gives 189 and 227 Hz for 7 %, and 134 and 160 Hz for 14 %. The quoted network set must equal the tables that actually hold detuned rows of that series. A series with no harmonic rows must quote no tuning and no factor. Detuned codes should carry the same factor after the leading letters, such as "HRM7-". For controller steps, "N escalones" and "N-step" must match. No row may need more steps than that, and the largest row must need exactly that many, so the description doesn't name an oversized controller.

Step strings look like "3x2.5" or "50+6x100". I parse each '+' part as an optional count followed by "x" and a size, and flag anything else as invalid. Only the plain tables `bb` and `bb6` are held to steps summing to the bank's power, because I'm not sure the other tables express steps in kvar. Dimensions must be three positive integers joined by 'x', and volume is their product.

Between voltage classes, a 230 V bank carries 400/230 of the current and needs about three times the capacitance. So when I match rows by type, power and flags against the standard class, the codes must differ, and price, steps and dimensions must not all coincide. A low-voltage bank must cost more and never be smaller, and at least some must be strictly larger. Between 50 and 60 Hz, no code may be shared. Matching type, voltage, power and flags must be priced differently, and transformer banks must be among those compared. The count thresholds make sure these tests can't pass vacuously. The catalogue data probably needs fixing wherever these fail.

For transformer banks, I iterate over the standard ratings from 25 to 3150 kVA. I compute the target exactly as selection does, as a float of 0.05L times the rating, and require that `lower_bound` finds a bank equal to it. Using the same arithmetic avoids float mismatches such as 1.25 or 157.5. An end-to-end selection test for a 3150 kVA contract should confirm that the last battery is the 157.5 kvar transformer bank, "TRS-400-3150".